Every conversion uses a single shared scratch folder under the per-user Quillmark data folder, so a second process has to wait on a lock file until the first job is done. The per-job folders that replace it are handled elsewhere; this file has to stop providing the shared folder, its clean-up and its lock. Separately, a PDF with a very long name gives no book at all, because the output name is longer than the file system accepts. Long names should be shortened to fit, without breaking a multi-byte character. The program should also refuse any source or output path inside the data folder whose contents it deletes.

Right now this file defines one scratch folder, "FOLIOPORT", inside the maker folder under XDG_DATA_HOME. It also provides ClearScratchFolder, which deletes the loose files in that folder and keeps subfolders, DeleteScratchFolder, and AcquireScratchLock, which takes an exclusive lock on "FOLIOPORT.lock" next to it. Because every process of the user shares the folder, the lock makes them run one after another. Per-job scratch folders named FOLIOPORT-<owner>-XXXXXX remove the reason to share. Those live in their own unit, so here I delete the scratch-folder getter, the clear and delete helpers, the lock, both constants, and the FileLock include in the header. Every caller of those functions needs a look so it moves to the new per-job folder. The compiler image also seems to stop placing its file in the maker folder, so the header comment about what the maker folder holds has to change as well.

The second problem is in MakeUniqueOutputPath. It joins folder, base and extension without checking length, and the current test even asserts that a 300-character base comes back unchanged. Creating that file then fails, so a long PDF name yields nothing. I ask the output folder's own file system for its name limit with pathconf(_PC_NAME_MAX) and fall back to NAME_MAX when that fails, for example when the folder does not exist yet. I don't hard-code 255, because other file systems may take a different length. The check is per path component, so it applies to the book's file name and not to the whole path.

Fitting works like this. The suffix (empty, or " (n)") and the extension are fixed, and only `base` gets shorter. When base plus the fixed part fits, nothing changes. When the fixed part alone is already as long as the limit or longer, shortening cannot help, so I return the name unchanged and let the write fail as it does now. Otherwise I cut base to the remaining bytes. I recompute the fitted name inside the counter loop, so a longer counter like " (10)" takes more bytes away from the base. Cutting at a raw byte offset could split a UTF-8 sequence, so the cut steps back while the byte at the cut position is a continuation byte (10xxxxxx). Cutting before a lead byte, or at plain ASCII, needs no step. I expose this cut in the header because other naming code probably needs it too.

The third piece is a check for whether a path is the maker folder or lies inside it. The scratch folders there get deleted, so the program must not read a PDF from it or write books into it. I resolve both paths with weakly_canonical on the absolute path, so symlinks cannot hide the real location and the part that does not exist yet is still handled. If that fails I fall back to a lexically normalised absolute path. I strip trailing slashes before comparing, and a plain prefix match needs a following '/' so that a sibling such as "Quillmark2" does not count. An empty path is never inside. If the maker folder resolves to "/", every path counts as inside.

I considered keeping the shared folder and only shortening the time the lock is held. That still makes two processes wait on each other, and any crash leaves behind files a later job would delete. A folder per job avoids both problems.

The tests should drop the scratch and lock cases and check instead that GetMakerFolder reports a failure when a file is in its way. For names: a 250-byte base with ".epub" fits exactly, and a 251-byte base is cut to 250. A 300-byte base whose first fitted name is taken becomes 246 bytes plus " (1).epub". With 2-byte characters the cut must never end in the middle of a character. The containment check needs cases for the maker folder itself, a file inside it, a sibling with a shared prefix, a symlink pointing into it, and an empty path.